When the data setting screen writes to a handset, the backup it takes first and the tool's own copy of the handset's blocks can hold values the handset never had. The screen's edits seem to reach the held copy before the handset accepts them, so the backup may record the edits rather than what was read. A write the handset refuses part way may also leave the edits behind. Later saves and backups then file values the handset does not hold. Backups should hold the handset as read, and after a write the held copy should match only what the handset actually took.

The data setting screen reads the handset into `h.store`. A write backs up first, and the existing backup test checks that a blocked backup sends nothing. As far as I can tell, a write probably builds its frames by putting the form's values into that same store and then sending them. That would explain both problems. The backup is taken from the store after the edits are already in it. And when the handset goes silent on one block, the edits for the blocks it never took stay in the store as though they were the handset's.

The cleaner fix is to keep the held blocks as they are and prepare the write in a copy, using `prepareWrite` and `pendingWrite` next to `held`. The store should take a block from that copy only when the handset echoes that block's write code. The other option would be to snapshot before writing and roll back on failure. Rolling back would wipe out blocks the handset really did take before the failure, and it would rely on every failure path remembering to undo. Applying each block on its echo follows what the handset actually did. A fresh `prepareWrite` starts again from the held blocks, so nothing from a failed part carries into the next write. Answers to reads keep landing in the held blocks alone.

The screen and its backup step then need to build their image from the held blocks and send from the pending copy. The test mode screen and the CLI write-back should probably get the same treatment; their tests are moving in step. I still need to check every caller that writes into the store before sending.

The screen test has to pin this down end to end. It uses model 3 and takes a `held()` snapshot after the read and keep-alive. It edits two fields, the StandbySelect handover level and the interval, so that more than one block changes. It adds the fault rule `silence@0402,count=0` so that 0x0401 goes through and 0x0402 is refused. After the click, exactly one backup set should exist under `ZX-VA150/234567891`. Its bytes should equal `LogFile1Writer::fromImage(SystemParamImage::fromStore(asRead), 3, QString()).bytes`, which means the as-read state, not the edits.

For the store, block 0x1401 should now differ from the as-read value, because the handset took the write. Blocks 0x1401 and 0x1402 should both match the virtual handset's own store byte for byte. `systemCall` should still match the as-read value. Comparing against the simulator's store, rather than only against `asRead`, catches both failure modes: a block that was taken but not applied, and a block that was refused but applied anyway. The test needs includes for the log file writer, the system parameter image and `test::contentsOf`. It should restore `TOLVAN_BACKUP_DIR` right after the click so later tests are not affected.